The simulator's planet presets cover only Earth, and the air models are the exponential one, US76, or a CSV table the user has to provide. To fly an entry at Mars, Venus or Titan today, the user has to find a profile, write the CSV, and work out the scale-height gravity, which otherwise silently stays at Earth's 9814 mm/s^2.

What's wanted: "mars", "venus" and "titan" work as planet presets and as atmosphere.model values, using reference atmospheres built into the program. A file that leaves out the scale-height gravity gets the planet's own surface gravity. The default Earth run must produce bit-identical results, and `check` should say which air is in use.

At the moment air_model_kind has three members: exponential, us76 and table. air_model_of returns the stored air_table only for table, and that table comes from a file named in atmosphere.table_file. The planet preset word list holds only "none" and "earth". scale_height_gravity_mm_s2 defaults to 9814 regardless of the planet. As a result, a scenario with a Mars radius and GM still computes its exponential scale height with Earth's gravity unless the author remembers to set the key. The only way to get a non-Earth profile is to ship a CSV next to the scenario.

I will add mars, venus and titan to air_model_kind, after the existing three. The reader maps words to enum values by index, and the key table's air_model_words is in enum order, so new members have to go at the end. I will add a comment on the word list saying it must follow the enum order. Each of the three models is backed by a compiled-in profile. I considered shipping the profiles as data files and routing them through the existing table path. That would make the result depend on the install layout and on path resolution relative to the scenario file. Compiling the text in and parsing it with the same air_table::parse avoids both, and the scenario stays self-contained.

Parsing has to use the scenario's gas values, meaning the heat capacity ratio and R/M, because a profile given by temperature derives the speed of sound from them. So the parse cannot be a one-time static. It goes in attach_air_profile, which the reader calls from read_air_table after all keys are applied, including a preset's. The result is stored in atmosphere_file.table, which already keeps a heavyweight table out of the literal-type numbers. For a reference atmosphere, name stays empty. A scenario built in code never goes through the reader, so I will declare attach_air_profile publicly and document that such a scenario must call it after choosing the model.

The scale-height gravity change is the delicate part. A file that omits the key should get GM/R^2 from the planet it describes. The built-in run, though, has always used 9814, and GM/R^2 on the default planet will not equal 9814 exactly. So the rule is: on the default planet, meaning radius, G and mass at their defaults and no GM given, keep the default 9814; otherwise derive it. I will expose default_planet, planet_gravity_mm_s2 and derived_scale_height_gravity_mm_s2 so that the reader and the derived-values output agree. A planet that validation will reject (non-finite, non-positive or absurd gravity) also keeps the default, so the fault is reported against the planet key and not this one. The derivation applies only when the key is absent from the file. An explicit value always wins, and in-code scenarios keep whatever they set.

Other pieces need updating. apply_planet_preset gains the new names and now sets the air model and gas values along with the geometry; its comment will say so. The planet.preset and atmosphere.model key descriptions list the new words. air_model_of returns the table for all four table-backed kinds. An air_model_name accessor returns the word for each kind. air_model_description gives `check` a sentence naming the source, such as the Mars reference atmosphere from data/mars.csv, compiled in. I also need to check that scenario writing still treats the preset as "none" and writes out its expanded values.

Tests should pin down several things. The default Earth run with no scale-height key keeps 9814 and its exact output. A Mars-preset file without the key gets GM/R^2, and one with the key keeps the given value. Each reference model yields a non-null air_model_of after reading. Setting the model in code without calling attach_air_profile leaves the table null. Round-tripping each new atmosphere.model word returns the same enum value.